Today the background image is always drawn with blending on, even when every pixel of it is fully opaque. Blending then reads back and mixes each pixel of the frame for no benefit, and on a software GL driver that is a large share of the frame time. An opaque background should simply overwrite the cleared frame. A background with any translucent pixel must still blend with what lies beneath.

At present, when `renderBackground` finds a texture, it sets the colour to white and draws the background quad over the render bounds with whatever blending state the cache already holds. That state is on by default. Because the background covers the whole cleared frame, an image whose texels all have full alpha gives the same result with blending off. So I want the background to report whether it is opaque and the renderer to turn blending off only in that case. Checking `hasAlphaChannel()` is not good enough: an ARGB image that is opaque everywhere would still be blended. The check has to look at the texels, so `isOpaque()` can only be trusted on the render thread after the upload, and it starts out false.

For the test I turn rendering on, upload a dark-grey ARGB image, render, and go through the recorded GL calls to see the blend state when the first `begin` runs. It should be off. Next I set a single pixel to half alpha in a copy of the image, upload it again, clear the recorded calls, and render once more. `isOpaque()` should now be false and blending should be on at the quad. That confirms an opaque frame does not leave blending off for a later translucent one.